The test doubles only take the link's message boxes. The device and the search operations now report their message boxes on their own, and tests need to record those as well, through the same recording object. That way one test can check every box a run shows, whichever layer raised it.

Today RecordingNotices derives only from Notices, the link's message-box interface. The device now takes its own DeviceNotices: fuzz and the bench build `Device(link, notices)`, and PolledDevice passes one through. Search also takes an OperationNotices, declared in ops/report.h. Because of that, the test double can no longer be handed to a Device or a Search. I'll make it inherit all three interfaces, as StderrNotices and QtNotices already do. All three declare `message_box(text, informative)`, so the one override satisfies every base and the recorded Box list stays a single sequence. I'll keep that instead of writing separate doubles per layer, because tests want one ordered record.

The includes need device/notices.h and ops/report.h for the bases. ops/search_keys.h is for KeyState/KeyStop, since the key-pressing double now serves Search and the probe rather than the Link. That double's base probably needs checking against the new key interface. A test should pin a box raised by the device and one raised by the search both landing in the same recorder, in order.